The main window builds the generation page (result box, zoom bar, "浏览" and "生成") inline and handles its zoom itself. The settings page holds the canvas, picture holder, tables and generation run, and changes them directly while its bars move. Shared helpers such as the scroll bar, twips layout and canvas and shape widgets sit under the settings and canvas folders, and the page rectangle is defined twice. I want each page to be a self-contained widget, the settings page to only present its controls, the shared widgets in one neutral place, and one page rectangle. Nothing visible should change.

Today MainWindow builds the generation page in its own buildGenerationPage. It makes a QGroupBox named "Frame1" that holds the ResultBox "Text1" with the help text, a "缩放浏览" label, the zoom ScrollBar "HScroll7", and the "浏览" and "生成" buttons. It wires those buttons to Command9_Click and Command1_Click and the zoom drag to HScroll7_Scroll, and it keeps m_text1 and m_generate as members. The other pages are already their own classes. SettingsPage is built with the canvas, holder, tables and run. Its onDragged switch does real work, such as setting the canvas back color from the raw position, and its bars' settled signal goes to onSettled. The page rectangle also lives in two places: PageTwips in MainWindow, and PageWidth/PageHeight in SettingsPage.

That mix is the problem. The main window carries widget-building code for one page and not the others. The settings page is half view and half controller, so it can't be built or tested without a canvas and a run. And ScrollBar, Twips and WindowContext sit under settings/ui while generation, canvas and drawing code all use them.

I'll give the generation page its own class. It owns the result box, zoom bar and buttons, and it exposes resultBox(), generateButton() and two request signals. MainWindow connects those signals to Command1_Click and Command9_Click, so the run logic stays where the timer and status line are. The zoom handler probably moves into the page along with the zoom bar, since it only concerns the result box. For settings I'll split out a controller that takes the page, window, canvas, holder, tables and run. The page keeps its own presentation: linked sampling still sets the title and moves the partner bar. On settle it only emits settled(setting, value), and the controller applies the effects. The previewFontSizeChanged connection to CanvasPage::previewFont moves to the controller's signal. I could instead keep SettingsPage as it is and only extract the generation page, but then the settings page still drags half the engine into its constructor. The page rectangle becomes one shared constant in the twips layout header, and MainWindow and SettingsPage both use it through TwipsRect. The shared widgets move under widgets/, so every include has to be updated, including the MainWindow header's WindowContext include.

Order in the constructor matters. resultBox() stops being an inline member read and forwards to m_generationPage. The generation page is created right after the page buttons, before anything that might ask for the result box, and well before startUp. The controller has to be built after the settings page it wraps. setRunControlsEnabled now reaches the generate button through the page.

Tests should pin down that resultBox() still returns a box showing the help text, that clicking "生成" still starts a run and "浏览" still opens the result window, and that the generate button is disabled during a run. Every page should keep the same geometry, and the settings page should keep its size. Dragging the canvas color bar should still change the canvas back color, and linked sampling should still mirror the partner bar.